When a property sheet that disabled or hid the editor's other windows closes, the activation does not reliably return to its owner. The main window can be left inactive, or another window can come to the front. Closing a sheet should hand focus back to the window that opened it, and bringing hidden windows back should not steal activation.

Today WindowList::ShowAll brings windows back with SW_SHOW, which also activates each one as it appears. So whichever window comes last in the list ends up with the activation, not the window the user was working in. DeleteClosedSheet also destroys a closed sheet's window while the others are still disabled. At that point the system finds the owner disabled and moves the activation to some other window of the thread. The fix is to use SW_SHOWNA when showing, so activation stays where it is, and SW_HIDE as before when hiding.

DeleteClosedSheet should call the sheet's RestoreOthers before DestroyWindow, mirroring DestroySheet, so the owner is already enabled and visible when the sheet goes. RestoreOthers returns early once it has run, so a later call from a page's WM_DESTROY does nothing. A test should cover both paths: a destroyed or hidden active window hands activation to its owner only when that owner is shown and enabled, and otherwise to the next window of the same thread.